On the contact sheet, volume texture levels are labelled inconsistently. Once a level's depth shrinks to one slice, its label drops the depth and reads like an ordinary 2D size, so a volume's smallest mips look like flat textures. The labels for a volume texture should always show all three dimensions, including a depth of 1, so the sheet reads consistently.

Right now the label helper in the sheet layout builds "WxH" and adds "xD" only when `level.depth > 1`. That is a property of the single level, not of the texture. A volume texture's mips halve in depth, so its lower levels reach depth 1 and lose the third figure. The helper cannot tell that case apart from a plain 2D or cube texture, because depth 1 is all it sees. The fix is to base the choice on the texture's type. `layOutSheet` already has `texture.type`, so I'll pass whether it equals `D3DRTYPE_VOLUMETEXTURE` and always print three figures for volumes, while 2D and cube cells keep "WxH".

I'll format with `snprintf` into a small fixed buffer, which means including `<cstdio>`. Forty-eight bytes is more than enough for three unsigned values and separators, with the `%u` specifiers matching the dimension fields. A test should check three things: a volume whose last level has depth 1 gets a label like "1x1x1", the top level of a volume still shows its full depth, and 2D and cube textures keep two-figure labels.